Each worker thread blocked in Synchronize wakes whenever any queued step is served, not just its own. With many waiting workers, every served step wakes all of them to recheck and sleep again. Only the worker whose step finished should wake, and exceptions must still reach it.

Today every waiting worker sleeps on the one shared Served_ condition variable. After ServePending runs a step, it sets Failure and Done under Mutex_, releases the lock, and calls notify_all. Each other waiter then takes the mutex, finds its own Done still false, and goes back to sleep. Only one of them had any reason to wake, so the cost grows with the number of blocked workers.

I'll give each TPendingStep its own condition variable and have the worker wait on that. The main thread then calls notify_one on exactly that step's variable. The risk is lifetime: pending lives on the worker's stack. Once the worker sees Done and leaves Synchronize, the condition variable is destroyed. If I notified after unlocking, as the code does now, the main thread could touch a dead object. So the notify has to happen while Mutex_ is still held. Because the worker cannot get past its wait until the lock is free, the notify always finishes first.

The struct in the header needs the new member and drops Served_ from the class. I'll also give Step a default of nullptr and set it by assignment rather than brace-initialising it. The same-thread fast path, where the step runs directly, is unchanged.

A test should block several workers in Synchronize and serve their steps one at a time. Each worker must return only after its own step has run, and a step that throws must rethrow in the right worker. Running it under a thread sanitizer should also catch any use of a destroyed condition variable.